Unpacking today can only write each archived file to disk, and the archive must be a file that can be opened. I want to unpack to standard output: every file's bytes, in list order, with each copy appearing at its own place, even though the archive stores a copy's contents only once. I also want to read the archive from standard input. Memory use must stay bounded however large the files are. Since piped input cannot answer the overwrite question, an existing output file should be kept, with a message saying so, unless -force-overwrite is given.

Today `FileStream::write` walks the list. It skips any entry whose `duplicateOf` is not `kNoDuplicate`, because the contents stream carries those bytes only once. For every other file it writes through an output that `openOutput` opened on disk. To unpack into a single byte stream, I need an object that `FileStream` can point at. When it is set, `openOutput` returns true without making anything. The bytes of each non-copy file go to it, and each copy is announced at its place in the list, both in `write` and in the tail loop of `finishOutput`. The CRC is still updated as before.

The hard part is the copies. The file at the end of a copy chain is written before its copies, but the copies must appear later in the output. The contents stream is read forward only, since the archive may be a pipe, so I cannot go back for those bytes. Nothing is on disk to re-read either. I therefore have to keep the bytes of any file that has copies until its last copy has gone out. Keeping everything in memory is unbounded. So I keep up to 4 MiB in total in memory and move the rest to a scratch file that is unlinked as soon as it is made. I resolve each file to the end of its chain once, up front. I count the copies left per original so the kept bytes can be dropped after the last one. A failure to write the scratch file has to be fatal, with a message naming the file and the sink.

For piped input, `openOutput` must leave out an existing file instead of asking, unless `overwriteAll` is set. That covers links always, and other non-folder entries when `askAboutFiles` is true.

Tests should pin down:
- the exact output order with copies, including chains of copies;
- files with copies whose total size goes past the memory bound, so the scratch path is used;
- an existing file that is kept without the flag and replaced with it.